Replacing a member's photo can destroy the earlier photo when the disk fills during the copy. The copy is meant to take the old photo's place only once it is complete. But a write that comes up short without reporting an error can still be accepted, leaving a cut-off picture on disk. The same copying is done separately for backups, upgrades and exports. I want every whole-file write to either finish completely or leave the earlier file untouched, and to give the system's reason when it fails.

Today CopyIntoPhotoFolder opens the picked file, opens a buffered QSaveFile on the destination and copies in 64 KB chunks. When a write returns fewer bytes than asked, the loop breaks and relies on commit to report the error. I think the trouble is that a short write does not always leave an error behind. If none is recorded, commit probably goes ahead and puts a truncated photo in place of the good one. Buffering makes this worse, because the outcome of a write is seen later, if at all. The backup copy and the export have their own hand-written variants of this loop.

Rather than patch each loop, I want one shared routine that every caller uses. It writes unbuffered so each write's result is known where it happens. It retries a short write with the rest of the data, so the next attempt either finishes or reports the system's description. It falls back to a plain message if no reason is given, and cancels instead of committing after any failure. Here the photo code just calls ui::copyWholeFile and reports its reason inside the existing "The photo could not be copied to %1: %2" message. It keeps makeWritable before and after the copy.

One difference: an unreadable source now appears inside that copy message, formatted with native separators, rather than as its own message. The source is now opened after makeWritable instead of before. Picking the existing copy itself still works, because the new data goes to a file beside it until it is complete. A test should install an override of the low-level write that returns short counts or fails partway. It should check that the earlier photo is unchanged and that the reason reaches the exception.